The screen geometry tests check the main screen, the combo and the table list, but not the hall map, which staff use to pick tables, lay out the hall and run the game. Layout faults on it, such as clipped captions, widgets running past their panel, or touch targets that are too small, go unnoticed. The hall map should be checked in each of its modes, over a hall with more than one location. Small badges drawn on a table should not be reported as undersized touch targets, because the table itself is what gets tapped.

geometry_faults walks the widgets of a window. Among other checks, it reports any enabled QPushButton shorter than 48 px, and it treats a push button with direct QLabel children as a tile that draws its own captions. look_at runs these checks on a screen under a name. The parameterised ScreenGeometry suite uses it for the main screen, the combo and TFM_OBJECTS, and the hall map is the screen still missing from it.

I want a new test that sets up two rows in s_location, puts every s_objects row into location 1, then builds TFM_OBJECT_DESIGN once for each of MapMode::use, MapMode::of and MapMode::game. Each one gets its own name so a failure says which mode broke. The constructor is probably (context, mode, 0, 0), but I still need to check what those two zeros mean. Two locations should make the location switcher show up, so its layout gets checked too.

The catch is the badges on a table. They are probably small QPushButtons parented to the table's own button, and the 48 px rule would flag every one of them. I could leave those out by object name or by class, but the real reason they are fine is that they sit inside another button, which is the actual touch target. So I'll skip the height check for a push button whose parent widget is a QAbstractButton. The overflow and caption checks stay as they are, so a badge that spills past its table still gets reported. The test needs to show that all three modes come out clean.